The matrix only notices a new day when a single timer, armed for the next midnight by the system clock, fires. If the machine sleeps past midnight, the time zone changes, or the clock jumps, today's column can stay stale. The window title's streak count never refreshes at midnight. Both should follow the store's clock and catch up promptly.

Right now TrevalinView arms a single-shot m_midnightTimer from QDateTime::currentDateTime(). Its wait is how long until dayByAdding(1, now), plus a second, clamped to at most 24 hours. When it fires, it repaints the rows and header, schedules a layout and arms itself again. That creates two problems. Everything else is painted from the store's clock, but this timer reads the system clock. And the timer runs for up to a day, so a suspend, a time zone change or a clock jump can leave the shown day wrong for hours. There is also no signal out of the view when the day changes, so the main window's title, whose ongoing streaks are counted up to today, never updates.

I'll remember which day is shown, taken from startOfLocalDay(m_store->now()). The timer will fire at the next midnight but wait no longer than a minute, and the refresh happens only when the date has actually changed. A changed day emits dayChanged(), and the main window connects to it and resets its title. The header exposes the timer, and it gets an object name, probably so a test can find it and fire it. A test should change TZ, using a guard that restores it afterwards, fire the timer, and check that the title and today's column follow the new day.